The PPT writer tests and the HTML markup tests each carry their own private helpers for building character runs, text formats and notes with given runs and paragraphs. These are near-identical copies that differ only in details such as the default font. Any new test that needs a formatted note has to copy them yet again. I want a single shared way to build a text format, a character run, and a note with explicit runs and paragraphs. Paragraphs should be able to carry a left indent. The existing golden outputs must stay byte-for-byte the same.

In the PPT writer test file, a local SetNote clears a CTalTextNote's runs and paragraphs, assigns the text, and appends copies of the given CKWCharFormat runs. It then appends one CKWParaFormat per (count, alignment) pair. Beside it, MakeRun fills count, style, size, colour and a font index that defaults to 0. The HTML markup fixture has its own Format for CTalTextFormat and its own Run, which builds a CKWCharFormat with the Times index and converts a COLORREF into a CKWColor. These are the same field-filling routines written twice, and only their signatures drift.

I am moving them into the shared test support. That is the header that already declares FillNote, and its source file. I am adding TestFormat, TestRun and SetNote there. Because they now return CTalTextFormat and CKWCharFormat by value, the header has to include their headers instead of forward-declaring CTalTextFormat. I also want paragraphs as a small TestParagraph struct with count, align and a leftIndent that defaults to 0, rather than a bare pair. Brace initialisation like {6, 0} still works at existing call sites, and future tests can set an indent without another overload.

In this file I delete the local SetNote and MakeRun, and the calls become TestRun with the same arguments. MakeRun and TestRun take their parameters in the same order, and both default the font to 0, so the runs come out identical. The HTML fixture's Run stays as a thin wrapper that passes m_times and the converted colour, because its COLORREF-based signature is convenient for those tests. Format calls become TestFormat. TestFormat takes the colour as uint32_t defaulting to 0, which probably matches the old COLORREF default. The check is that the PPT byte-for-byte test and the HTML golden both keep passing unchanged. The shared SetNote also writes m_leftIndent, so I should confirm that 0 equals the CKWParaFormat default, or those outputs could shift.